The settings file can hold a choice about automatic retries and a download limit, but the engine never learns of either. At startup it runs with whatever it defaults to, and changing these values later has no effect on a running engine. Stored values should reach the engine when it starts and again whenever they are re-applied. A missing value should mean retries on and no limit. A hand-edited or garbled limit must fall back to no limit and never become some huge wrapped-around rate.

Today CEngineBridge::Start hands the engine only the language and the data folder, then sets the log hook and starts it. SetDownloadLimit exists and forwards a byte rate as a decimal string under kOptionDownloadLimit, but nothing feeds it from the settings file. Nothing ever sends kOptionAutoRetry. The settings module reads and writes plain strings only. I add a flag reader that accepts exactly "true" or "false" and returns the caller's default for anything else. I also add a limit reader built on std::from_chars, which accepts the value only if it consumes the whole string without error and returns 0 otherwise.

I want one bridge method, ApplyStoredOptions, that Start calls just before StartEngine. The settings dialog can probably call the same method after saving, so there is a single path and no duplicated option pushing. It returns early when there is no manager, as SetDownloadLimit already does, and it reuses SetDownloadLimit for the limit. The default for retries is true, so an empty file keeps retries on. from_chars on an unsigned type rejects a leading minus sign, a leading space and overflow, and checking the end pointer rejects trailing junk. strtoull would wrap "-5" around, which is why I avoid it.

The bridge test should start with nothing stored and expect "true" and "0". It should then write false and 2097152, re-apply, and see both values reach the engine. Finally it should loop over "-5", "12abc", an over-long number, " 7" and an empty string, and expect "0" each time.